Test-only hooks are scattered through the production headers: the durable-write interception sits in the durable namespace and is compiled into every build. All test interception points should be gathered in one place and kept out of release binaries, while the existing picker and durable-write tests keep working.

Right now `durable::g_replaceHook` is an inline `std::function` declared in the Durable header. `replaceFile` checks it after fsync and before rename, and fails with EIO when it returns false. That puts `<functional>` and a test-only global into a production header, and the check runs in every build. Other hooks, such as `store::g_rewriteHook`, follow the same scattered pattern. I'm moving them into the shared test-hooks header, which sits behind `TOMOSHIBI_TEST_HOOKS`, as `testhooks::replaceFile` and `testhooks::rewriteStep`. In `replaceFile` the call goes inside the same ifdef so release code carries nothing. I prefer this to keeping per-module globals because one header documents every seam by subsystem.

The callers need follow-up. This picker test sets the hook so the write fails and expects the third message box to say "前のまま" with the file unchanged. It only needs the new include and the renamed variable. The durable tests, which kill the process before the rename or nest a second write, get the same rename. The test build must probably define `TOMOSHIBI_TEST_HOOKS`, or those tests will not compile. That define still needs a check.